Two things are left behind today that should not be. First, an attachment someone opened stays decrypted on disk if the program is killed or crashes before it locks. Nothing removes it on the next start until the vault is unlocked again, if it ever is. Second, when the vault locks, the unlocked screens keep their text in memory after they are hidden. That text can be passwords, user names and notes, and it stays until the screens are destroyed. Leftover attachments should be gone as soon as the program starts locked or signed out. The unlocked screens should be emptied at the moment of locking and should be gone shortly after.

Right now `RootView` calls `AttachmentFiles::clear()` only in `lockChanged`, so cleanup happens only when the app sees a transition from unlocked to locked. A process that dies while an attachment is open never gets that transition. The next run starts locked, or signed out, and the file stays there. The constructor already reads `m_vault.isUnlocked()`, so I can clear attachments there whenever the vault is not unlocked. That covers both a locked profile and a fresh signed-out vault without waiting for the user to act.

For the screens, `showScreen` hides the old screen and calls `deleteLater`. The hidden screen survives until the next turn of the event loop. Its line edits, labels and text editors still hold what they showed. Text editors also keep earlier text in their undo history. I could try to delete the screen immediately, but the existing comment says an operation may still be finishing on it, so deferred deletion has to stay. What I'll do instead is empty every `QLineEdit`, `QTextEdit`, `QPlainTextEdit` and `QLabel` under the old screen when it is the unlocked case, and clear the editors' undo and redo stacks too. Locking without a profile is a separate case: the state, and so the screen, stays the same, so `lockChanged` also has to empty the unlocked screen directly.

The tests should cover a few things. An attachment written before a `RootView` exists, in both the locked and signed-out data rows, has to be gone once the view is built, and its folder has to be gone as well. In the lock test I'll fill every line edit on the unlocked view, then lock and check that the root now shows `UnlockScreen`. Every watched field should be either destroyed or empty at that point. After posted `DeferredDelete` events are sent, the old screen itself should be gone.